The screenshot mode always captures whichever tab the window opens on, so the user guide can only picture that one page. The build needs a way to choose which tab is showing, by its caption (for example Spectrum), so each page of the guide gets its own picture.

In main, screenshot mode already reads environment variables such as PHONOSCALE_RUN_SECONDS. It schedules a QTimer that grabs the window after that many seconds, or 8 if the value is not positive. Nothing chooses a page of PageControl1, so every capture shows the default tab. I will read a new variable, PHONOSCALE_SCREENSHOT_TAB. Matching on the caption keeps the build scripts readable and avoids depending on tab order. I find the tab by comparing tabText against that caption and call setCurrentIndex. The switch goes in a zero-delay singleShot so it runs once the event loop starts, after the window is set up. It is still well before the screenshot timer fires.

An empty or unset value does nothing. A caption that matches no tab leaves the default page in place without any error, and that is acceptable for a build helper. Captions with accelerator ampersands would not match plain text, so I need to check how the tabs are labelled. The build's screenshot step will have to set the variable for each picture. A useful check is that an existing caption selects its page and an unknown one leaves the selection unchanged.